The existing export test only covers the driver library. The setup plug-ins (two co-installers and the control-panel applet) have no check on what they export. Stray or internal symbols could leak into these deliverables unnoticed. Each plug-in should expose only its documented entry points.

There is already a test, TheLoaderFindsDriverEntryAndNoAllocator, that loads the driver library and asserts that internal C++ symbols resolve to nullptr through dlsym. The co-installers and the applet get no such guard. Probing a few known names would not catch an unexpected export anyway. I want an exact check: read each plug-in's full export list with the file's ExportedSymbols helper, sort it, and compare it to the expected set. Any extra symbol, or a missing entry point, then fails the test. The co-installers should export CoInstallerEntryPoint and DllMain, because the loader also looks for DllMain. The applet should export only CPlApplet.

A table of paths with expected names keeps the three cases in one loop. Streaming the path into the failure message shows which plug-in broke. Sorting makes the comparison independent of symbol-table order. It needs <algorithm> for std::sort, and the expected vectors are written already sorted. The ORVANE_*_PATH macros presumably come from the build configuration and still need to be defined for this test target.